The find command can only match names and notes by keyword. Users cannot narrow the hits by file size, modification date or extension, so finding, say, large videos or recent HTML pages in a big catalog is tedious. They want size, date and extension filters on find.

Today the import command parses its --types extension list inline, in cmdImport. Find has no parsing for sizes or dates at all. SearchOptions is gaining minSize, maxSize, after, before and extensions, so the command line needs helpers to turn text into those values. I declare them in this shared header because find and import both need extension parsing. I lift import's loop into extensionList, parameterised by option name so the usage message still says "--types lists no extension". I keep the loop itself unchanged rather than writing a second copy for --ext. With that, import just calls extensionList.

sizeArgument accepts K, M, G or T with an optional B, each a power of 1024. It must reject negatives and values that overflow when shifted. timeArgument takes an ISO datetime, or a date alone, which becomes its first second. A time without an offset is read as local time. Tests should pin down the overflow boundary, "700M", a bare date becoming the start of its day, and repeated extensions differing only in case.